The report-running facilities (procedure settings, report jobs, the runner, text loading and report launching) currently sit under the `shell::frames` namespace, even though they concern reporting, not frames. Callers such as the label selection window still refer to them through `frames::`. Every caller should instead use the reporting namespace, so that the code says what these facilities are and the frames naming no longer misleads readers.

In `LabelSelectionWindow::runLabels`, the code builds a `frames::ReportProcedureSettings` for PrintDynaLabels or PrintDynaLabelsAniver and holds the job as `std::unique_ptr<frames::ReportJob>`. It then creates a `frames::ReportRunner` from `frames::runSettings` and `frames::loadReportTexts` and calls `frames::runReport`. These types and functions are moving to `shell::reporting`, so the `frames::` spelling here stops naming the right scope. The printing code and the report headers (`listagemCorSettings`, `makeNotasPagas` and others) get the same retargeting, and the printing file drops its `namespace frames = shell::frames` alias.

I write `shell::reporting::` out in full at each use rather than adding a new alias. A `reporting = shell::reporting` alias would hide the new home in the same way the old alias did, and the other call sites are being spelled out in full too. Behaviour stays the same: the same settings, the same job factories (`makeAddressLabels`, `makeBirthdayLabels`) and the same runner arguments. It is purely a namespace move. The build is the main check: any leftover `frames::` reference to these names will fail to compile. The existing report-listing tests, whose `MakeJob` and `Settings` aliases now use `shell::reporting`, should keep passing unchanged.